A new desktop test needs to click a day in the Planificador's calendar. It covers an addition opened with F2 on an empty day and closed with Esc. Today only one test fixture can click a calendar day, so the planner test cannot. The click on a calendar day should be available to every desktop test.

At present clicEnDia is a static helper inside one test's own fixture class. That fixture derives from DesktopFixture. The helper takes the first page of a MonthView with calendar(0) and finds its QAbstractItemView. It then searches the model from row 2 onward for the cell whose text is the day number and clicks the centre of that cell. Starting at row 2 keeps it away from the header row and the first week, but that rule only holds for day numbers past the first week. Each later week holds seven consecutive days, so a number such as 3 might match only a day of the next month. The comment should not claim more than the loop does. If the loop finds nothing, FAIL reports the missing day.

Copying this into the planner test would duplicate it. So I move it, unchanged, into DesktopFixture as a static member, next to clic and clicEn. The header only needs a forward declaration of platform::MonthView. The .cpp file includes monthview.h, QAbstractItemView and QCalendarWidget, and the old test drops its QCalendarWidget include. Because the helper uses ASSERT_NE and FAIL, it returns void, and callers should probably guard it.

The new DiaVacio test pins the behaviour down. It clears DActividad, adds an activity on 15 March 2024 and clicks the 25th. It checks that the list shows 0 rows and that the calendar, the label and the picker all show the 25th. After F2 and then Esc in TxtActiv, the same snapshot must come back with no message boxes.